The headless stepping test that writes a 2 x 2 x 2 cube model to disk has to pull vertex rest positions and tetrahedron corner indices out of the mesh by hand before it can write the mesh text. That ties the test to the mesh and element internals. Writing a test mesh should take the mesh itself, so tests stay short and do not depend on element internals.

Right now `PinsAndSolverChoicesGiveTheSameStepsAsTheModel` builds `cube` with `box(2, 2, 2, 0.5f)`. It then walks `cube->vertices[0]` to gather a vector of `Point` from each `restPosition`, and walks `cube->elements[0]` to gather `Corners` from `getVertex(0..3)->index`. Those two vectors go to `writeMeshText`. This file includes FiniteElement.h only for that loop. The same flattening probably shows up wherever a test writes a generated mesh, which is why it belongs in the test helpers and not in each test.

I will give `writeMeshText` in the test helpers an overload that takes the mesh by reference and does the flattening itself. Then this test just passes `*cube` for each of the cube, clamped and corner models, and the FiniteElement.h include goes away. I will keep the positions/corners overload and have the new one call it, so the file format has one code path. `cube` can become `const auto`, so the overload has to take a const mesh and read only level 0, as the loop does now. The test's output files must come out byte-for-byte the same. The existing step comparison checks that, along with the `FIXED_VERTICES` indices 1, 3 and 7, which depend on vertex order being kept.